Two shortcomings in the chart windows. First, every symbol cell looks alike whether or not a sound sample exists for it, so users click symbols and hear nothing with no explanation. Cells whose sample is missing should appear greyed. Clicking such a cell outside a test should say in the status bar that there is no sound sample of this symbol yet. The greying should catch up when samples are added while the program runs. Second, printing, clipboard copy and export use fixed hand-set rectangles per chart, which can crop or misfit the drawing. They should always cover the whole drawing.

Today ChartWindow::Load shows the chart and, depending on SelectByPressOnLoad, selects the current cell, but nothing checks the sound folder. CellClicked either answers a test or plays the sample, so a missing file fails silently. Each cell already carries a HasSample flag used by the painter. That lets me set it from the file system: SampleExists builds the path from gsSoundPath, WavNamePart1 and the index via SampleFileName with variant 0 and asks FileExists. GreyCellsWithoutSample walks every cell, sets the flag and calls update on the canvas. I call it after a successful Load. I also call it in Activate, because the user may drop samples into the folder while the window is open, and rechecking on activation is cheap compared with watching the directory.

In CellClicked, once the left-button check passes and we are not in a test, I set the status to the symbol's usual status text, with a suffix when the sample is missing. In a test, the status must not hint at anything, so it is left alone there. Keeping the symbol text as a prefix means the message reads like the normal hover status.

For output, Setup's PrintArea and ExportArea were per-chart rectangles kept in sync by hand. I replace them with one ExportArea() that asks ChartExport::DrawingArea for the model's whole drawing, and use it for ExportImage, printing and ExportChart alike. The drawing area gets a small margin, which may extend past the chart's edge, so the export painter fills the clip with the background first. Copies must also not inherit this machine's greying: OfModel should force HasSample true on its copied cells so printouts show the chart in full ink. The Setup fields go, and every chart's setup that filled them needs a look.

Tests should pin down three things. First, a cell with a sample file in Sounds draws darker than the disabled text colour, while one without stays near it. Second, clicking the missing one puts "no sound sample" in the status, starting with ShowSymbolStatus of its tag, and clicking the present one does not. Third, the print and export tests should derive sizes from the drawing rather than the old fixed rectangles.